In the member explorer, pressing Delete or Enter on the member list does nothing when no member is selected or the list is empty. The user gets no feedback. It should say that no member is selected, the same way other refused input is reported, and it should delete or open nothing.

Right now LstStudenInformation_KeyUp returns early when the list has no top-level items, so neither key does anything. On a list that has rows but no selection, Enter walks the rows through forEachSelectedRow and opens nothing. deleteSelectedRows returns false on an empty list and otherwise asks the question, and after a Yes it works over an empty selection. Nothing tells the user why nothing happened. The shared helpers now take the window and a `kind` word, "member" here, and report the missing selection themselves. That way the event explorer and this form behave alike, and I don't repeat the check in each caller. That also means I drop the early return in the key handler. If I kept it, an empty list would be silent again before the helper ever runs.

One edge case matters. On an empty list, deleteSelectedRows reports the missing selection and never asks the question. When the list has rows, Yes with nothing selected reports it, deletes nothing and returns true, so the caller reloads. A test should check three cases: Delete on an empty list, Enter with rows but no selection, and Yes with nothing selected. Each should give the "no member selected" message and change no data.